The Kip treadmill sender loops only ever write the latest command and values. A command replaced before the loop writes it is never sent. This includes a start, or a speed or grade set right before a stop. The treadmill must receive every command in order, and the stop frame must come after all earlier ones.

Today each pass of SenderLoop, under valuesLock_, rebuilds one frame from command_, speed_ and grade_ and writes it. Nothing remembers the frames in between. If SetCommand, Start or Stop change the values twice between passes, the first value is simply overwritten. In Digistress the loop reads stop_ alongside the frame, so a stop can end the loop before earlier changes were ever written. Rebuilding from fields can't express history, so I'm adding a small queue in the shared sender header. Push records each built frame. Next pops the oldest frame, or repeats the last one written when nothing waits. HasPending lets the loop stop only once stop_ is set and the queue is empty.

The owners push whenever a command or value changes, all under valuesLock_. On Digistress, values set before Start must ride with the start's frame and not queue separately, so a flag bounds the pushing to the span between Start and Stop. Tests should pin down ordering and the fact that the stop frame comes last.